When the catalogue server is lost or refuses, one action by the adviser can bring the same "catalogue cannot be read" message up several times in a row. Entering a VIN or type key, or changing the series or model, fails reads in the head row and again in the page it shows, and each failure opens its own box. The adviser has to click the same warning away again and again. While the main window counts the adviser's steps, the failure should be told once per step. Everywhere else it should still be told every time.

The identification flow tells a failed catalogue read in many places. IdentifyVin does it when the VIN read fails. TakeOverVehicle does it when the catalogue read fails after a VIN, when the contract read fails, and when FillModelCombos cannot fill the models, both after a VIN or type key and in the other branch. KeepVehicleAfterFailedTypeKey, RestoreHeadRow and the series and model combo handlers (OnCbnSelchangeEReihe, OnCbnSelchangeVerkbez) do it too. Each place calls Tell(CatalogueFailure::Text(), MSG_ALIGN_LEFT), which opens an OwnMsgBox on the host window. Nothing links one place to another. The one exception is the local told flag in TakeOverVehicle, which stops the model-combo failure from repeating the contract failure.

The cause is not in any single call site. When the connection is gone, one adviser step runs through several of these paths, and the dialogs the step opens run through their own paths as well, each with its own box. The decision about whether to speak belongs in one shared place that knows about steps. CatalogueFailure is that place: it already owns the text. Once-per-step mode is switched on and off, and a new step clears the "already told" state. That wiring belongs to the main window and CServerWait::BeginStep, which still need a look. ToTell answers true every time when the mode is off. When it is on, it answers true only for the first call in the step. Callers that show a box themselves use a Tell there that checks ToTell first. Callers that pass the text to a notice object, such as the package loader and the vehicle search, check ToTell themselves.

In this flow I will not switch the call sites to CatalogueFailure::Tell. Going through the flow's own Tell keeps the host window as parent and kMsgBoxTitle as caption. Its comment also says the identification has no message in the package request of the transfer system, so that routing is worth keeping. A small private TellCatalogueFailure that asks ToTell and then calls Tell keeps every site to one line, and the header gets a matching comment. One edge needs a check. ToTell marks the step as told as soon as it returns true. If Tell itself stays silent in the transfer case, the step would be marked told without any box. I need to confirm where that silence happens before relying on this.

The local told flag in TakeOverVehicle must keep meaning "the contract read failed", not "a box was shown". It feeds s.bVertragUngeprueft, which marks the contract as still to be checked. If the gate suppresses the box because something earlier in the step was already told, the vehicle must still carry that flag. So told stays set from the contract answer, and only the message goes through the gate. The same goes for the recovery in KeepVehicleAfterFailedRead and KeepVehicleAfterFailedTypeKey, and the restore in RestoreHeadRow and the combo handlers. They run whether or not a box comes up. Only the message is gated.

The gate state is process-wide, which is why atomics are used. Reads off the main thread can also reach ToTell, for example the loader's notice. The exchange keeps two callers from both winning the first tell of a step.

A test should pin down four things. With the mode off, two failures in a row give two messages. With it on, they give one. After NewStep, the next failure is told again. Turning the mode on clears any leftover told state. For the flow, a failed contract read with the mode on and the step already told must show no box but still set bVertragUngeprueft.